The programmer always talks to a chip at the standard, slow ISP timing, even when the chip's low fuse already says what clock it runs at. A verified download should use a faster ISP clock where the fuses name the chip's clock. That is only acceptable if the part table records, for each family, how its low fuse names a clock, and if no part's factory fuses ever claim a clock faster than the 1 MHz a new chip really ships at.

Each part's row in the table now says how its low fuse names a clock. RC8_CKDIV8 parts run the 8 MHz RC oscillator at CKSEL 0010, divided to 1 MHz when CKDIV8 is programmed. RC_1_2_4_8 parts pick 1, 2, 4 or 8 MHz from CKSEL 0001 to 0100. UNNAMED parts are always probed. The risk is in the table data. If a row gets the wrong family, its factory low fuse could decode to 8 MHz. The programmer would then clock a fresh chip, which really runs at 1 MHz, too fast during the first download. A mismatch at a shortened clock does fall back to the standard timing, but the data should not depend on that fallback. Testing the decoder alone would miss this, because the danger comes from the decoder and the data together.

So the test has two halves. The first is a table of cases for named_clock_mhz that covers each boundary. For RC8_CKDIV8, 0x62 gives 1, 0xE2 gives 8, and any other CKSEL gives 0. For RC_1_2_4_8, each of CKSEL 1 to 4 gives its clock, and both ends outside that range (0 and F) give 0. UNNAMED gives 0 whatever the byte. The second half walks every row of PARTS and requires the factory low fuse to name 0 or 1 MHz, with the part's name in the failure message. Comparing doubles exactly is fine here, because the decoder only returns values built from small powers of two.